The auto-CQ component depends on the whole program object, even though it only uses a handful of shared services such as the settings values, forms, status bar and transmitter. It should depend only on that narrower set of services. Its behaviour must stay the same.

Today AutoCq takes a Program& in its constructor and keeps it as program_. Through it, squelchWatch reads the squelch character with program_.settings().values. Recorder, Archive, CaptureControl and Transmitter are moving to a Services& holder, and settings values are read through settingsValues(). AutoCq should follow suit. Otherwise it alone keeps its header tied to the program class. I swap the forward declaration and the reference type. I keep the member name program_ so the body stays as it is apart from the settings call.

Other code has to move with it. Transmitter no longer builds its own AutoCq, and the wiring reaches it through program.autoCq(). Whoever owns Services has to create the object, and I still need to check that. No behaviour should change. A test should pin down that a squelch reading that differs from the configured active character, including an empty reading, still sets lblrsp to "TX_Mic" and aborts the cycle.